Calling sq_next from the C API on a userdata or a class instance fails today with an invalid-type error, even though a script's foreach can walk such objects through their _nexti metamethod. Native code needs to iterate these objects exactly as scripts do.

Right now sq_next switches on the object's type and handles the built-in containers, each producing a next index. Anything else falls through to sq_aux_invalidtype, so userdata and instances are rejected outright. The VM already knows how to iterate them: FOREACH_OP dispatches to _nexti for these types. Rather than writing a second, separate call into the metamethod inside sq_next, I want to reuse FOREACH_OP so the C API and foreach cannot drift apart.

FOREACH_OP takes a position and produces the key, the value and the next position. It also takes an exit offset, and when iteration ends it writes that offset into jump. I pass a sentinel of 666, and treat jump equal to 666 as the end of iteration, returning SQ_ERROR, which is how sq_next already signals the end. A false return from FOREACH_OP, meaning the metamethod threw, also returns SQ_ERROR.

On success I store the new position back into the iterator slot at -1, push the key and the value, and return right away. Returning early skips the shared refidx path that the other cases use, because _nexti's position is an arbitrary object, not an integer index. It is probably worth checking that 666 can never be a real jump value on this path.

A test should build an instance or userdata whose _nexti yields a few keys, then drive sq_next from null until it fails. It should check every key and value and confirm that the loop stops cleanly at the end.